Several UI test fixtures (reconciliation, recurring, register, register memorize, reports, probably others) each repeat the same setup: create a throwaway data directory, point the app at it, build the application state with an in-memory token store, initialize it, and install a light theme. The copies are starting to differ: the reconciliation test keeps its directory when a test fails, the others do not. I want one shared fixture for an isolated, initialized, light-themed app state that every UI test uses, so a change to startup needs one edit and every test gets the same environment.

Today each fixture owns a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<AppState>. In init() it makes the directory, puts its path into QUILLON_DATA_DIR, constructs AppState, gives it a TindAccount::MemoryTokenStore, checks initialize() with QVERIFY, then creates a ThemeManager parented to the state, hands it over with setThemeManager and calls setTheme("light"). cleanup() resets the screen, then the state, then the directory, and unsets the variable. The reconciliation fixture alone also calls setAutoRemove(!QTest::currentTestFailed()) so a failing run leaves its data behind. Nothing about this setup is specific to any one test, and the copies have already diverged.

I will move the sequence into a test support class, TestAppState, next to testrecords.h. It owns the directory and the AppState, reports through isValid() whether initialization worked, and exposes the state through state(). A fixture then makes one, checks QVERIFY(m_app->isValid()), and keeps a plain AppState pointer so the test bodies stay almost the same. I prefer this to a free function returning a pair of owners or a shared base test class: a single owning object keeps the directory and the state alive and torn down together, and QtTest fixtures are plain QObject subclasses that do not benefit from a common base. Reporting through isValid() rather than calling QVERIFY inside the constructor fits QtTest, because QVERIFY only returns from the function it is written in, so the check has to live in the fixture's init().

Order at teardown still matters. Screens and MainWindow instances take the raw AppState pointer, so they must go first. cleanup() already resets m_screen (or m_window) before the state, and I keep that order: clear m_state to nullptr, then reset m_app. Local MainWindow or ReconciliationHistoryScreen objects in test bodies are destroyed when the test function returns, before cleanup runs. Each fixture keeps its qunsetenv("QUILLON_DATA_DIR") for now. Whether the helper should also clear the variable itself, and whether it should keep the directory when a test fails the way the reconciliation fixture did, I still need to check inside the helper. Otherwise that fixture quietly loses the behaviour.

Beyond the helper, every fixture changes the same way. Its memorytokenstore.h and QTemporaryDir includes are no longer needed. It includes the new header, swaps its two members for m_app plus a raw m_state, and every m_state.get() becomes m_state: ReconciliationScreen, ReconciliationHistoryScreen, MainWindow, RecurringScreen and RegisterScreen constructors. The thememanager.h include can stay where fixtures still touch the theme. Other fixtures not yet converted probably follow the same pattern and are worth searching for. The build will need the helper source added to the test support target.

The existing tests are the main check. They should behave as before, since each still gets a fresh, empty data directory, initialized repositories and the light theme. What to pin down is isolation: data inserted in one test's init(), such as the "a" and "b" accounts, must not leak into the next, so the helper has to create a new directory for each instance and point QUILLON_DATA_DIR at it before AppState reads it. If the helper's initialization fails, isValid() must be false so init() stops cleanly and does not dereference a broken state.